There is no test showing that a staged install survives the helper process dying in the middle of it. We want a test that kills the install helper at random moments, runs recovery, and checks that the target always holds either the complete old install or the complete new one, never a mix of the two.

The test launcher starts the helper with UpdateManager::Process::Start and keeps its pid in mPid. It can make sure the helper is running, but it cannot stop the helper abruptly. A crash test needs a way to end the helper the way a real crash would, with no chance to clean up. So I want a Kill method that takes mMutex, does nothing if mPid is not positive, sends SIGKILL, and then waitpid's the child. Reaping the child matters for two reasons. It avoids leaving zombies across the 40 rounds. It also ensures the process is really gone before StagedInstall::Recover reads the target. After that I reset mPid to -1.

SIGKILL is chosen on purpose. A gentler signal could give the helper a chance to tidy up, which would hide bugs in recovery. Kill needs signal.h and sys/wait.h, plus a declaration in the header.

The new test first times one full install. Each round then sleeps a random time between zero and twice that duration, so some kills land before the install ends and some land after. It asserts that Recover succeeds, that the snapshot equals either the before state or the after state, and it prints how many rounds ended old and how many ended new.